The two book-file tests for the file-size limit each repeat the same dozen lines: lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and restoring both afterwards. That makes them tedious to read and easy to let drift apart. The in-place case, where the book has a second hard link, only checks that the write fails and the old bytes remain; it never checks that the error tells the user the book is too large. I want one test that covers the normal replace and the in-place replace under the limit, and that pins down a "too large" message for the in-place case.

Right now FileSizeLimit_failsCleanlyAndLeavesTheOldBook and InPlaceWriteOverTheFileSizeLimit_isRefusedBeforeAnyByteChanges each do the same dance inline. They read the current RLIMIT_FSIZE, copy it with rlim_cur set to 10000, install SIG_IGN for SIGXFSZ while saving the previous action, set the limit, call replaceFileSafely(book_, newBook(50000)), and then restore the limit and the signal action. The only difference is that the second test first creates a hard link named "other.qor" to the book, which forces the in-place path. The in-place test asserts only that r.ok is false and that the book still holds kOld.

I want that setup in one place on the fixture: a const member that takes the bytes and the limit, does the save, lower, write and restore sequence, and returns the WriteResult. It uses book_ directly, as both tests do. One detail matters here. The inline code uses ASSERT_EQ on getrlimit, sigaction and setrlimit, but ASSERT_* returns void on failure, so it cannot sit in a function that returns a WriteResult. I switch those checks to EXPECT_EQ. A failed setup call is still reported, and the function always reaches the restore step. That is what I want anyway, so the process limit and the signal handler never leak into later tests.

Rather than keep two tests that share a limit and a payload, I fold the in-place case into the file-size test as a second phase. The first phase writes kOld, replaces under the limit, and checks three things: the write fails, the contents are still kOld, and the directory holds only kBookFileName. That last check shows that no temporary file is left behind. The second phase creates the hard link, repeats the call, and checks that the write fails and the book still reads kOld. It also checks that r.error contains "too large", and it prints r.error if that check fails so a wrong message is easy to diagnose. The in-place route should refuse before touching any byte, so the message should name the actual cause and not a generic write failure. I need to confirm that the in-place branch of replaceFileSafely actually produces wording with "too large". If it does not yet, I adjust that message alongside this work.

A few points to keep straight. The WriteResult variable has to be non-const now, because it is reassigned between the phases. The directory-entry check belongs only to the first phase, because after the link exists there are legitimately two names. Adding "other.qor" there would duplicate what InPlaceWriteFailingAtAnyByte_putsTheOldBookBack already covers. The first phase runs before the link exists, so it still goes through the ordinary temp-file-and-rename path, and its coverage stays the same.

The limit of 10000 and the 50000-byte payload stay as they are. The payload exceeds the limit comfortably on both paths, and kOld is presumably small enough to be written under it in the first place. Ignoring SIGXFSZ remains essential. Without it, the oversized write would kill the test process instead of returning EFBIG. The helper's comment should note that the program itself ignores the signal, which explains why the test mirrors that setting.

What the combined test must pin down is this. Under a file-size limit, neither the rename path nor the in-place path changes the book, and the rename path leaves no stray files. In the in-place path, the failure is diagnosed up front with a message that says the book is too large.